The archive command-line tool can print information about a painting archive, render it to a PNG, and build an archive from a photo. It cannot produce the painting's time-lapse video, which the application itself can make. The tool needs a `timelapse FILE.art OUT.mp4` command that writes that MP4. Users should be able to choose the video's length in seconds and the pixel size of its long side, and get sensible defaults when they don't. This lets archives be turned into videos in batch without opening the app.

Today `main` dispatches only `info`, `render` with an optional `--scale K` checked by `parseScale`, and `from-photo` with exactly three arguments. Anything else falls through to `usage()`, which prints the synopsis and returns `kExitUsage`. A request for a time-lapse therefore just gets usage text. The library header gains `archivetool::timeLapse(path, videoPath, seconds, longSide)`. On the tool side, all I need is argument parsing, a line in the usage text, and a dispatch branch. Rendering the frames and encoding the video belong in that library function, which I still need to look over.

`render` takes its one optional flag at a fixed position. That approach doesn't scale to two flags that can come in either order. Instead I will walk the arguments after the output path in pairs, starting at index 3. Each flag must be `--seconds` or `--size` and must have a value after it. A dangling flag, an unknown flag, or a bad value sends the user to usage. Values go through a small `parseWhole` built on `strtol`. It rejects empty text, trailing characters, and anything outside the range. Seconds run from 5 to 600 and size from 16 to 4096, with defaults of 20 and 1080. A flag given twice simply takes the last value, which seems harmless. The dispatch accepts `args.size() >= 3` so that the flags are optional.

Tests should cover the defaults, both flag orders, a flag missing its value, an unknown flag, non-numeric input like "20s", and values just inside and just outside each bound. All of the rejected cases should return the usage exit code.